Two AVI-handling source files each keep their own private copies of the same RIFF/AVI chunk codes ('RIFF', 'LIST', 'AVI ', 'hdrl', 'strl', 'strh', and in the reader also 'strf', 'movi', 'rec ', 'vids', 'auds' and the ZVNR video token). One file already takes its audio stream type from a shared definition and the rest from local ones, which is inconsistent. I want every file to use one shared set of these codes, so a value is written once and the files cannot drift apart. Parsing behaviour must not change.

This file locates the audio stream's length field in an AVI header. It checks for a 'RIFF' chunk of type 'AVI ', walks to the first 'hdrl' list, then into each 'strl' list, and takes the first 'strh' whose type is audio. It returns the body offset plus kLengthInStrh, which is 32, the dwLength position. The chunk codes kRiff, kList, kAvi, kHdrl, kStrl and kStrh live in the file's anonymous namespace, but the audio type check already uses kFourCCAuds from a shared place. The reference AVI reader has a larger private set, including its own kAuds and kTokenVideo. The same values are declared in several places, and the naming is mixed within a single function.

My plan is to drop the local constants and refer to shared kFourCC* names: kFourCCRiff, kFourCCList, kFourCCAvi, kFourCCHdrl, kFourCCStrl and kFourCCStrh here. In the reader I will also use kFourCCStrf, kFourCCRec, kFourCCVids, kFourCCAuds and kFourCCZvnr, the last replacing kTokenVideo. I am following the kFourCCAuds pattern the file already uses. I prefer that to keeping the short local names as aliases of the shared ones, because aliases would keep two spellings alive. I also prefer it to moving the whole block into a header under the old short names, because names like kList or kRec are too generic to share. The checks themselves stay the same: bodySize >= 4 for list types, bodySize >= kLengthInStrh + 4 for the header, and the stop at the first 'hdrl'.

The values must match exactly. 'AVI ' and 'rec ' carry a trailing space, and the shared codes need the same MakeFourCC byte order, or the equality tests against Word() and U32() will quietly fail. I still need to check that the shared header defines every code both files now use. The reader also drops a local kMovi, and its uses fall outside the part I am touching, so I need to confirm they move to a shared name too rather than breaking the build. Other files in the project probably carry similar private copies worth folding in.

A test should confirm that behaviour is unchanged. FindAudioLengthField should return the same offset on a well-formed header with a video stream and then an audio stream. It should return -1 for a non-AVI RIFF and for a header with no audio 'strh'. On the reader side, a file whose video format lacks the ZVNR token should still be rejected with the same message. Compile-time asserts that each shared code equals its four characters would also guard the trailing-space cases.